On the results dashboard, switching views with the option buttons can crash or act on a dead window. The record reader can wait, and the screen yields meanwhile. If "データ変更" closes the dashboard during that wait, the click handler carries on touching progress bars, buttons and lists that are already being torn down. View building should stop quietly once the dashboard has closed.

Option1_Click and Option2_Click bump viewsBuilding_ and then build a view. Along the way recordsView and perPupilView call readResultsForView, which can wait on the reader and let the event loop run. When it returns, the code goes straight on to set ranges on ProgressBar1 and ProgressBar2. Option1_Click then enables Command1 and calls applyAvailability and showLists. If "データ変更" closed the dashboard during the wait, all of this runs against a window that is closing or gone. The viewsBuilding_ counter only stops new clicks from starting; it does not notice that the screen itself closed. I plan to mark each click handler as running with a screens::Handling guard, which probably holds off deletion until the handler unwinds. After the reads in both views and after the view call in Option1_Click, I check screens::isOpen(this) and return early if it is false. The return goes right after the read in both views, and in Option1_Click after the view call and before the widgets are touched again.

Any other call that yields, such as rankingView or the code after readResultsForView further down, still needs a look. Option2_Click takes the guard but I have not given it a check of its own yet, so its body needs reviewing too. A test should close the dashboard while the reader is blocked and confirm the handler returns without touching widgets or crashing.